During a firmware update, the module restarts into its loader, and the loader can answer the link's syncs and then drop the connection at once. When that happens, the update should not be stuck. Later attempts should reach the loader again and finish writing the image. The dropped link must give up its link id and its USB handle, and the libusb context must never be exited while a device handle is still open. Today this path is probably not exercised, so a leak or a refused reconnection could go unnoticed.

The update road already has parameterised cases where the loader comes back at once or after a while. No case covers a loader that comes back, lets the link see itself in sync, and then closes. That case is the awkward one. The link has already counted as established when it fails, so whatever tears it down has to release its id and its handle. If it does not, the next attempt by the same serial probably finds a stale entry or a busy device. A libusb context exited with that handle still open would also go unremarked. I expect the updater and link teardown may need a look so that a link failing right after sync is fully released. This test is what pins that down.

I'm writing the scenario with the simulator rather than a fault flag. `setLoad(ReplyThenRestart, 150 ms, 1 ms)` sends the module into its loader. The restart unplugs the fake device. The return hook answers five syncs immediately, then the sixth after a 50 ms delay, with `Action::Close`. The delay matters: it lets the link reach its synced state before the connection ends, so the test covers a drop after sync and not a refused sync. The hook then reconfigures the device with the loader's config and plugs it back.

The test asserts three things. `Update_Firmware` succeeds, and its message shows the last display error if it does not. The image at `kFirmwareAt` equals `patched()`. `fakeusb_exits_with_open_handles()` is zero. The last check is the one that catches a handle leaked by the dropped link across a context exit.